When a book's multi-line field, such as its comments, has a continuation line that happens to look like an RIS tag line (for example "ER  - not the end"), the RIS export writes that line as it is. Reading the file back then treats it as a real tag. An "ER" line ends the record early and the rest of the field is lost. Any other tag would be taken as a separate field. Exported RIS should round-trip the field text unchanged, so that users' notes cannot corrupt their own files.

Right now appendTag writes the first line of a value after "TAG  - " and every later line bare, each ending in CRLF. On reading, a line is recognised as a tag by taggedLine. It needs a capital letter, then a capital or digit, then two blanks and a hyphen, and then either the end of the line or a blank. Any continuation line that meets that shape is read as a new tag, so a comment line like "ER  - not the end" ends the record. This is a writer problem. The reader's rule about what counts as a tag is what other RIS software expects too, so I don't want to loosen it.

The smallest fix is to make the writer use the reader's exact rule. So taggedLine moves up above the writing section, together with the Tagged struct it returns. Then appendTag checks each non-first line with it and puts one blank before any line that would match. A leading blank puts the blank at position 0, which can't be a capital letter, so the line stops matching. Readers trim blanks from continuation lines anyway, so the text comes back the same. This is probably done by the same trimBlanks that taggedLine uses, but the reading code should be checked to confirm it. Using the shared function, and not a looser test such as "contains two blanks and a hyphen", means only the lines that truly clash are changed. Ordinary continuations stay as they are.

Edge cases: the first line never needs this, because it already follows its own tag. A line that is just "ER  -" with nothing after it also matches and gets the blank. Empty lines are still skipped as before. For tests, I'll add "\r\nER  - not the end" to the comments of the varied-books sample. The expected export should show " ER  - not the end" before the real "ER  - ", and the round trip should give back the original comment.